The book manager can list, sync and expunge books, but it cannot open a book's document, hand out an undo stack for it, or show a cover. Callers need a book or hashid turned into an open model (optionally queuing the file's download), local files opened and registered as books, and covers rendered in the background, with covers whose file is still downloading picked up once it arrives. Open documents must be freed when unreferenced, and shut-down must not leave background cover work running after the application unloads the document plug-ins.

The private state of LmBookManager currently holds only what library operations and the synchronisation thread need. There is nowhere to keep open models, their undo stacks, cached covers or a queue of covers waiting to render, and fileDownloadFinished is an empty slot because covers waiting for their file are not kept. The public API grows loadDocument, loadLocalDocument, undoStack, loadCover and openFileFilters, so the private side needs matching state and helpers, which I plan to put in a separate lmbookmanager_documents.cpp. I forward-declare LmDocModel, LmDocument and QUndoStack to keep the header light.

Models are tracked by book and by hashid. The by-book map holds one reference per model, and undo stacks are keyed by model so they go when the model goes. A document that finishes loading may still need its book info filled in, so I keep a document-to-book map. Covers are owned by a map keyed by id, and the queue runs newest first. Each queue entry holds one model reference until its task starts, then drops it to null, so trimming the queue only releases references that tasks do not hold. Cover tasks run on a pool and may finish after the private object is gone. A plain int would be unsafe there, so the count of tasks still using their model is a shared atomic that the tasks and shut-down can both reach.

The destructor must call the shut-down routine first. It waits for live cover tasks, clears the cover cache and frees open documents. freeAllUnreferencedObjects must free documents before books, so that books only a freed model held are freed too. Tests should pin down that shut-down returns only after running cover tasks release their models, that freeing releases a book whose last reference was its model, and that an undo stack disappears with its model.